The source tree's layout does not follow one consistent formatting style. Some calls wrap before the column limit, others run past it, and short functions sit on one line. Bring this file, the frmBladZrodla constructor, in line with the rest of the project. Reviews and diffs then stop filling up with whitespace churn.

The frmBladZrodla constructor passes its arguments to the OknoPytania base initializer: the title "Błąd odczytu", the three message lines built from błąd.path and błąd.reason(), the button labels, the count 3, and parent. Right now the last call breaks after the 3, so parent sits alone on its own line. The whole list of arguments fits within the column limit the project's formatter now applies, so the break is leftover from an older style. Other files are being brought into the same style: assignments wrap before the = sign, one-line function bodies are expanded, and overlong calls are split.

This is whitespace only. The strings, the arguments, their order, and the setObjectName call stay exactly as they are. I am not touching the base-class signature or the dialog text by hand; I am only letting the formatter join the line. No test is needed beyond confirming that the file still builds and the dialog behaves as before. A formatter check in CI would be the thing to pin it down.